Removing an install's folder tree works by path today. If other users can write into that tree and swap a folder for a link or another folder while it is being removed, the removal can reach things outside the tree. It should touch only what lies inside the tree, stay out of other mounts, and report each thing it leaves behind, so that a failed cleanup can be diagnosed.

Today `remove_tree` keeps a stack of `Pending` paths, each with an `emptied` flag. It pushes a folder's contents by full path and removes them afterwards. That avoids recursion and holds at most one folder open. But every step resolves the path again from the root, so an entry that is replaced between listing and removal is followed wherever it now points. Apart from the errno it returns, it also says nothing about what it could not remove. I want each folder opened through its parent's descriptor with `O_NOFOLLOW` and `O_DIRECTORY`. After opening, I check its device and inode against what the listing saw, and skip it if they differ. A device that differs from the root's means another mount, and that folder is left in place. Owner rwx is still granted as each folder is reached. This means giving up the one-open-folder promise: walking down needs the chain of descriptors, or a few held plus reopening by name and verifying again. The header should only promise that any depth works with a few descriptors.

`remove_tree` takes an optional `RemovalLog` and writes one line per leftover, with its reason. Callers need to pass one through: `WorkingFolder` can hold a log reference, and the install code can log to stderr. A shared `list(int)` helper that works from a descriptor can also serve `folder_names`. Tests should cover a folder swapped for a symlink mid-walk, a read-only nested folder, a deep tree, a missing path, and a log line for each entry left behind.